The camera controls code, and the V4L2 camera and fake-device code next to it, don't follow the project's naming convention. Free helper functions in anonymous namespaces are lower camelCase (text, narrow, queryNext, kindOf, fail, drift). Private data members use a trailing underscore (path_, fd_, controls_). The wanted convention is PascalCase for free functions and an m_ prefix for data members. This is purely a naming change: behaviour, messages and public methods must stay exactly as they are. Mixed styles across the media code make it harder to read and review, and new code keeps copying the wrong pattern.

Today the controls implementation declares its file-local helpers in an anonymous namespace with lower camelCase names: text, narrow, queryNext, kindOf, isUserFacing and isAutomaticMode. It also calls the shared helpers deviceError and systemV4l2Io. The CameraControls class stores its state in path_, io_, fd_, extendedQueries_ and controls_. The header's inline list() returns controls_, so the header and the source have to move together.

The convention I'm moving to is already clear from the others being converted in the same sweep. Free functions become PascalCase (Text, Narrow, QueryNext, KindOf, IsUserFacing, IsAutomaticMode) and members become m_path, m_io, m_fd, m_extendedQueries, m_controls. Member functions such as open, find, values, enumerate, readValue, readItems, set, refresh and failure keep their lower camelCase names. They are the class interface, and renaming them would ripple into every caller for no gain. So the rule I apply is "free functions PascalCase, data members m_", not "everything PascalCase".

The risky part is the shared free functions. deviceError becomes DeviceError and systemV4l2Io becomes SystemV4l2Io. They are declared elsewhere and used by V4l2Camera as well as CameraControls. Both constructors' default arguments change to SystemV4l2Io(). I still need to check the declaration site of DeviceError, and of NegotiateFormat, which the camera also calls. I also need to grep for any remaining lowercase call that would now fail to link. The same sweep covers V4l2Camera's members (m_format, m_buffers, m_streaming, m_delivered, m_firstSequence, m_lastSequence and the rest) and its helpers EmptyBuffer and BytesPerPixel. It also covers the test fake's Fail, MonotonicNs, Drift and CopyName.

I have to watch for accidental collisions. Inside the anonymous namespace, Text and Narrow could clash with something a header brings in. That seems unlikely for these names, but a build will show it. Doing it by hand instead of a blind regex matters because member names like fd_ also appear as substrings in struct fields. v4l2 structs use plain names like q.id and q.flags, which don't match, but I'll rename per identifier rather than per pattern.

The logic must stay untouched. The ENOTTY fallback in enumerate still clears the extended-query flag only when after is 0. The unusable-flag mask and the dimensions check stay as they are. Narrow still clamps to int32_t limits. The error texts, "has no such setting." and "is not open.", stay byte-for-byte the same because they embed m_path exactly as they embedded path_. The renamed initializer list in the constructor keeps declaration order: path, io, then fd defaulting to -1.

No new test is needed for behaviour. The existing tests against the fake V4l2Io should pass unchanged, which is the check that nothing moved. They exercise enumeration with and without extended queries, menu reading, set errors and refresh. Compiling every translation unit that includes the two headers confirms the renamed members and free functions are fully propagated.